GB18030 text depends on a converter that the operating system may not have. Under Wine there is no code page 54936, so every GB18030 test skips itself and merges that touch GBK files cannot be checked there. Linux and Windows also disagree on U+E78D, so one merge test runs only off Windows. GB18030 conversion should work and behave the same on every platform: GB18030 and UTF-8 files convert into each other, a character the target cannot hold fails the same way everywhere, and the test suites run with no Wine or platform exceptions.

Today the encoding tests carry an `init()` hook. For any function whose name starts with "gb18030", it calls QSKIP when `runsUnderWine()` is true and `Gb18030Codec().isAvailable()` is false. `transcoding()` makes a similar check, on `codec.isAvailable()` alone, whenever either side is GB18030. The merge-window test has a `needsGb18030` column that skips rows under Wine. It also keeps the U+E78D row behind `#ifndef Q_OS_WIN`, because glibc refuses that character and Windows converts it. All of this exists because the codec hands the work to the platform. Where the platform lacks the code page, or reads the 2022 standard differently, results vary, and the suites either skip or split by platform.

My fix is to convert between GB18030 and UTF-8 from GB18030's own tables rather than through the system. I'll add a `ByteTranscoder` for UTF-8 to GB18030 and back. It works one character at a time and applies the line rule straight to the output bytes. That is valid because neither encoding has a CR or LF byte inside a multi-byte character. `TextTranscoder` keeps its public shape. When `from` and `to` are UTF-8 and GB18030 in either order, it builds an optional `m_byteToByte` and hands `feed`, `finish` and `cannotEncode` to it. Every other pair still goes through UTF-16 with QStringDecoder and QStringEncoder. I could have left GB18030 as one more leg through UTF-16, but then it would still need a platform converter, and the byte path also skips the round trip through QString.

Since decoding now comes from fixed tables, `Gb18030Codec::decode` no longer needs an instance and becomes static. The display-name code and the tests call it that way. Encoding still goes through a codec object in the tests, so the codec probably still holds something per instance. I'll check whether `isAvailable()` still has callers before deciding what to do with it.

The edge cases sit in the streaming. A character cut at a block boundary has to wait in `m_pending` for the next block. `finish` must fail if bytes are still pending. A UTF-8 byte-order mark is dropped only at the very start. Invalid input and a character with no form in the target need separate outcomes: the first is a plain failure, the second sets `cannotEncode`. The merge window reports those as different errors. Lone surrogates in UTF-8 must be refused, and the tests already feed `a\xD800` to the encoder and expect nullopt. CR LF must survive a block that ends between the CR and the LF.

For tests, I'll remove `init()` and the QSKIP in `transcoding()`. The `support/Wine.h` include goes too, because `init()` was its only caller here. The GB18030 samples, the whole-range round trip and the refusals must then pass under Wine as well. `transcoding()` already feeds blocks of 1, 2 and 3 bytes as well as the whole input, which should catch split characters on the new path. In the merge-window tests I'll drop the `needsGb18030` column and run the U+E78D row on every platform. That row should fail identically everywhere, since the tables are now ours.